The save/load dialog tests make odd slot files themselves, calling mkfifo and symlinking /dev/zero directly, and they include POSIX headers to do it. This ties them to a system where those calls exist and succeed. When a named pipe or an endless device can't be made, the case goes ahead anyway against a slot that isn't what it claims to be. It should be skipped instead, and the report should say why. I want these tests to build and run wherever the rest of the project does, with no loss of coverage where the odd files can be made.

Today the parameterised OddSlotFile test builds its odd slot inside the harness's first Then step. It creates the slots, removes slot 2 and calls odd.make, which returns nothing. The named-pipe maker calls ::mkfifo and ignores the result. The endless-device maker does an fs::create_symlink to /dev/zero, which throws on failure. The folder maker ignores the bool from fs::create_directory. So a failed make either goes unnoticed or blows up inside a harness callback. This file also includes sys/stat.h only for mkfifo.

I want the maker to report whether it managed, so I'm changing the OddSlot field to return bool, with a comment that false means the system can't make one. The pipe and device cases go to shared helpers, test::MakeNamedPipe and test::MakeEndlessDevice, in a support header that the slot-file unit tests also use. Those tests are moving to the same bool-returning shape, and that keeps the platform-specific part in one place. The folder case just returns what fs::create_directory returns. Then the sys/stat.h include can go.

The skip has to happen before the headless run starts. A GTEST_SKIP inside a Then lambda would only return from the lambda. So I'm moving the slot setup out of H().Then into the test body: the ASSERT_TRUE on CreateSaveSlots, the remove, then the make with a skip on false that names odd.name. Only the MessageBoxCount snapshot stays in the first Then. CreateSaveSlots and the file work don't depend on the window, so running them earlier should be fine, but I still need to check that the fixture's folder exists before the harness's first step.

The stillThere checks stay as they are. They still pin down that the refused save leaves the pipe, folder or device in place. The test should still show that where an odd file can be made, both dialogs read it as unreadable and a save into it is refused. Where one can't be made, the test should be reported as skipped with the kind named, not as a pass or a crash. I still need to look at whether MakeEndlessDevice returns false cleanly, not throwing, when /dev/zero or symlinks are unavailable.